The season file tests have grown repetitive and sometimes check the wrong thing. One writer test also re-reads the file, which the round-trip test already covers. Others count lines where the exact bytes could be compared. The malformed-file table leaves the short name and short track cases as separate code after the loop. The folder test re-checks hidden-entry and pattern rules that belong to the folder listing. I want a leaner suite where each behaviour is pinned once, as exactly as possible, so a failure points to one cause and the tests stay easy to maintain.

Today `WritesTheLayoutToTheByteAndOnlyTheCountedRowsAndReadsItBack` does three jobs. It compares `writeSchedule` to `kThreeEventFile`, which is right. It also counts the file's lines with `common::splitLines` and reads the bytes back with `readSchedule`, checking names, events, name and year. The read-back duplicates what `RoundTripNormalisesAsTheCharacterPlacesSay` is for. The line counts, 28 for the full file and 12 for one event, say little once the full file is compared byte for byte. I'll drop the read-back and rename the test to say only what it checks. A short comment will point readers to the round trip. The one-event case is better pinned exactly: the part of `kThreeEventFile` before `[ Event2 ]`, followed by `seasonBlock("Club Cup", "1", "1999")`. That removes the need for the lines header. The `threeEvents` helper has only this one user, so I'll inline the schedule.

In the malformed-file test, every case already expects `seasonRead` to be false. The column carries no information, and `!r.name.empty()` would miss a year that was read without a name. I'll drop the column and assert that `r.name + r.year` is empty for every case. The comment on `events` will then say the season block is never read. Two cases already have close neighbours. "No season line, one block" says nothing that "no season line" and "season header last" don't. "Event number missing" sits beside the zero and negative cases. I'll drop both.

The short name and short track checks currently sit after the loop. They use `replace` with hand-counted lengths (33, and 18 + 3 + 30), which is fragile. I'll add a small `cut` lambda that erases one substring. With it, the short season name and short year lines come from `withSeason(good)` with the comment removed, rather than from a typed-out block. The event name and track cases become ordinary rows. The short name row keeps one complete event and the short track row keeps none. Through the loop they also get the "rows past the kept ones stay `EventRow{}`" check they lacked. I should confirm that `withSeason` and `eventBlock` emit exactly the tab-and-comment text that `cut` looks for. Otherwise `find` returns npos and `erase` throws, which would surface as a test error rather than a silent pass.

The folder test mixes two concerns. Hidden files, `.bak`, subfolders and a missing folder test the listing's glob and hidden-entry rules, not the season logic. The window tests already list seasons and tracks and save over "Loud.INI". I'll keep only what the season layer decides. That means extension matching regardless of case, folders named `.ini` excluded, and `shared` excluded from tracks while `Shared` is kept. It also means an exact name beating a case-only variant, and wildcard characters taken literally. A new check will cover a case-insensitive match giving the existing file's path: `seasonFilePath(cup, "A")` should be `cup / "a.INI"`. The existence loop keeps "folder", "C", "*" and "B*", and uses "Bot?" as the wildcard probe now that "Upper" is gone.

The window tests elsewhere follow the same direction. A shared `saveOver(f, name)` helper replaces a fixture-local one and an inline overwrite-then-save sequence. Some duplicate mode assertions go. Line-break input to the year and event name fields is exercised there instead. None of this affects this file beyond the matching names and scope.

Last, I'll rebuild and check that every remaining case still fails for the reason its label gives. Each row should keep exactly the stated number of events, with the season name and year empty.